The database detail page has grown into one oversized class. It owns the connection card, the credentials card with its rows, reveal timers and menus, the backups card and policy actions, and every "Database actions" maintenance flow. Each of these also takes its own ad-hoc busy and error handling. The page is hard to read, hard to test piece by piece and easy to break. I want each card and the maintenance actions to stand on their own, behind one shared way of running a page action. Behaviour should stay the same for users.

Today DatabaseDetailScreen does everything. It builds the header and the app bar. It also fills the connection card, renders CredentialRow widgets that it befriends, and keeps the revealed values and hideTimers_ for masking. The backups card's Policy, "Back up now" and more-options buttons sit in private members. The five maintenance coroutines (configure, createClone, refreshFromBackup, exportForMigration, migrateFromBackup) plus removeDatabase hang off it too. The backups and maintenance code already live in their own source files, but those files define member functions of the screen, so the header has to declare every helper. Busy handling is split between holdBusy/releaseBusy, which are public for the rows, and withBusy, which wraps a Task<void>. Several flows repeat the same pattern: ask, run under a key, snack the error, refresh.

The cause is structural. The card code has nowhere to live except the screen. I'll split it into ConnectionCard, CredentialsCard, BackupsCard and a DatabaseMaintenance QObject parented to the page. Each keeps a back-pointer to the page. The page then only holds pointers to them and exposes client(), databaseId(), isAdmin(), detail() and snack() so the parts can work without friendship. The reveal state, the credential LoadSlot and CredentialRow all move with the credentials card. The 30-second masking note leaves this header's comment because the behaviour belongs to the card now.

Instead of keeping withBusy and making holdBusy public, I'll give the page one public runAction. It takes a key, an optional Ask, a Request returning a PageActionResult from widgets/page_action.h, and a reload flag. It runs the ask first, then the request under the busy key. It sends the result's message or the failure text to a snack bar and re-reads after success when reload is set. It completes true on success. This folds the repeated pattern into one place, and holdBusy/releaseBusy can go private. I'd rather not let each card manage busy_ itself. The page still paints busy state across cards, for example the backups card's showBusy reading the "backup" key, so busy_ stays central and stays readable through busyKeys().

The static confirm helper leaves the screen. The Postgres admin code and the dialogs will need another home for yes/no questions, probably a shared page-action helper, and I need to check every caller. detailSlot_ should use LoadWinner::NewestStarted. With the 10 s timer and manual refreshes overlapping, only the newest started read should win, and a late older reply must not overwrite it. I need to confirm LoadSlot supports that constructor argument.

Edge cases. The parts must tolerate the page going away mid-coroutine, so they need QPointer guards like the one pickCandidate uses. They must also tolerate detail() being empty before the first load; the backups buttons only act when it is set. BackupsCard starts hidden and only shows for persistent instances. Its "More backup options" button should stay limited to admins on PostgreSQL. The actions menu must still rebuild only when the engine changes or the menu holds at most one action.

Tests that reached into credentialRows(), hideTimer() and isRevealed() on the screen need to go through credentialsCard() now. Maintenance tests go through maintenance(). A test should pin runAction down on its own: the key is in busyKeys() while the request runs and released after both success and failure. A dismissed ask runs nothing. The snack shows the message or error text, and reload triggers a re-read only on success. Another test should pin that an older detail load finishing last does not replace a newer one.